The editor snapshot tool can write a PNG with no text in it and report success. This happens when no font files can be read, either because none are installed or because too few file descriptors are left. It also opens its output before any painting is done. Its arguments are handled unlike the other tools': it stops at the first bad argument and dumps the whole usage, so `--help` placed after a mistake is ignored. The tool should refuse a textless picture, leave no output behind when it fails, and report usage the same way the other tools do.

Today `paint` calls `output.open(outPath)` first. It then builds the processor and editor, runs the message loop briefly and takes `createComponentSnapshot`. After that it encodes the PNG, writes it and commits. Nothing checks that any text made it into the picture. If the typeface's files cannot be read, the snapshot simply has no text and the tool says "wrote editor.png". Opening first also means an output, or at least its descriptor, is held through all of painting. When descriptors are scarce, that is one fewer for the font files, and a failure later in painting still leaves the output opened for nothing.

I'll split the output handling in two. At the start, `output.check(outPath)` refuses an unusable path with exitUsage as before; I expect this validates without creating or holding anything, but I still need to confirm that in the Output code. `output.open` then moves to after the PNG is encoded, just before `write` and `commit`, and returns exitUsage if it fails there. The checks that can fail for reasons unrelated to the path now all run before anything is opened.

For the missing text, I'll probe the font directly rather than inspect the image. A small `textCanBeDrawn` lays out "Time Signature" in a plain 15-point `juce::Font` with a `GlyphArrangement`, turns it into a `Path`, and treats an empty outline as unreadable fonts. Scanning pixels for text would depend on colours and layout. The glyph outline answers the exact question: can this typeface be read? I run the probe after the editor is gone, right before encoding, and fail with exitFailure and "the editor's text cannot be drawn: no font could be read". It is not a usage error, since nothing on the command line caused it.

Argument parsing should follow the shared rules in Tool.h. I'll copy argv into a vector of strings. `isHelp` recognises -h and --help anywhere on the line. The first problem is kept as a refusal rather than printed at once, so a later `--help` still prints the usage and exits with success. Any refusal is reported through `usageError`, which prints the one-line reason and a pointer to `--help` instead of the full text. The messages stay as they were: "option --out needs a value" and "unknown argument '…'". The help text should also state where the "wrote" line goes: standard output, or standard error when the image itself goes to standard output.

The tool's name appears in several places, so it becomes a `kTool` constant shared by the messages, the usage and `runTool`. In the "wrote" line, I'll choose the name shown by comparing `outPath` with "-". The stream choice stays with `isStandardOutput()`.

Tests should pin down the following:
- With fonts unavailable, the run exits with failure and leaves no output file and no temporary.
- An unwritable `--out` path is refused with exitUsage before any painting starts.
- `--out` with no value, and an unknown argument, each produce one reason line plus the try-help line and exit status 2.
- `--help` after a bad argument still prints the usage and exits 0.
- `--out -` puts the PNG bytes on standard output and the "wrote standard output (WxH)" line on standard error.